The current net worth figure leaves out the Roth balance. It counts the taxable and tax-deferred balances and the home equity, less debt, but money held in a Roth account is ignored. The reported net worth should include every account balance, so that it matches what the person actually holds.

RecomputeCurrentNetWorth sets CurrentHomeEquity from HomeValue minus MortgageBalance when OwnsHomeNow holds for HomeStatus, and 0 otherwise. It then sums TaxableBalance, TaxDeferredBalance and that equity and subtracts CurrentDebt. RothBalance is a plan field but never enters the sum, so any plan with a Roth account understates its net worth. The simplest fix is to put RothBalance into the same SumMoney list. That keeps the overflow-aware helpers in the path, and debt stays a single subtraction. The home-equity rule does not change.

The existing test should be renamed to say that every balance counts. It should set RothBalance to 20000 alongside the other balances and expect 21050 with no home. For each owned status (2, 4, 5) it should expect 121050, which is 20000 more than before. That pins down that Roth is counted both with and without the equity. Anything else that computes or displays net worth separately probably needs a look too.